Callsign search with wildcards can take a long time on a big member list. Every entry that holds the literal run gets a full glob comparison, even entries too short to ever match, and nothing stops the walk once it starts. Interactive lookups should stay responsive. A caller needs to be able to cap how much wildcard work one search does and to learn when results were cut off, so it can say so rather than show a silently incomplete list. Plain (non-wildcard) searches must behave exactly as they do now.

Today CallsignIndex::Match folds the query, splits it into the literal head and the longest literal run, and then walks candidates. When there is a head, it first scans the sorted entries that begin with it, then walks every entry holding the run through eachCandidate. Otherwise it does one combined walk. With a wildcard, atStart and inside call globAt or globInside on each candidate. Each of those can cost real time, and the loop runs until it reaches the limit or exhausts the candidates. A pattern like "*1*" against a large roster therefore has no upper bound on work.

I want two things. The first is a cheap filter. Every character of the pattern other than the "*" run marker consumes at least one byte, so a callsign shorter than that count, minBytes, cannot match at position zero. A match strictly inside the callsign needs more than minBytes bytes, because the inner match starts at offset one or later. I add these length checks in front of the glob calls in atStart and inside. The second is a comparison budget passed into Match, along with an optional bool pointer that reports whether the walk was cut short. I keep the result type as it is so existing callers only need to pass the extra arguments.

The budget counts only wildcard comparisons, through a small spend closure. Non-wildcard searches never spend. A negative budget means unlimited. When the budget reaches zero on an entry that would need a comparison, I set cut and stop. Entries too short to match are free: affordable checks length first and only spends when the entry is long enough to need a glob. The threshold is minBytes for prefix candidates and for the leading-wildcard walk, and minBytes + 1 for the second walk in the head branch, since those entries can only be inner matches. Charging short entries would waste the budget on work the length filter already skips. On a stop I return what was found so far through a finish helper that writes the partial flag. In the head branch's first scan I return immediately, because the inner walk would need budget too. I set partial to false right at entry, so the early return for an empty, zero-limit or NUL-containing query reports a complete result.

An alternative is a time limit. But a count of comparisons gives the same results on every run, and tests can check it directly. Another option is to cap the number of candidates walked. That would charge for entries that cost nothing and would also cut plain prefix searches, which are already cheap.

Separately, the open-coded ASCII loops here, the isAscii byte check and the manual a-to-z uppercasing in FoldCallsign and load, move onto the shared IsAscii and AsciiUpper from platform/Ascii.h, as other files are doing. Behaviour should stay the same. Callers of Match still need a look, to pass a budget and perhaps surface the partial flag. Whether the header gives defaults also needs checking.

Tests should cover several cases. With an ample or negative budget, wildcard results match the old output and partial is false. With a small budget, partial is true and the results are a prefix of the unlimited list when the pattern has a head or starts with "*". Many very short callsigns should not use up the budget. A non-wildcard query with budget zero still returns full results. A wildcard query with budget zero returns nothing and sets partial.